A backup slot that holds a file is captioned only with the file name, date and size, while an empty slot reads "第 1 格：沒有備份". Filled slots should also start with their slot number ("第 2 格："), so every option in the backup and restore windows says which slot it is.

Today backup::slotDescription takes the slot number. For an empty slot it writes "第 N 格：沒有備份". For a found backup it drops the number and gives just the name, timestamp and size, such as "Vellaroke.M02   2024/05/01 14:32   1.5 KB". In the window, filled and empty options read inconsistently, and a user cannot tell which slot a dated entry belongs to. Restore now preselects the newest backup rather than the first or last, so the slot number matters more.

The fix belongs in slotDescription: put the same "第 N 格：" prefix in front of the found-file caption and keep the rest of the string unchanged. Labelling in the window code would leave the two cases built in different places. The unit test should pin the full string for slot 2. The window tests' startsWith checks for slots 2 and 3 need the prefix too, and the empty-slot caption should stay exactly as it is.